Serializing very large documents makes the process hold far more memory than the document needs. When the output buffer grows, big blocks go back to the general heap and stay there. Memory used by large buffers should return to the system once it is freed, so that peak and resident memory stay bounded.

Writer::grow currently doubles the capacity, with at least size + n and at least 256 bytes. It takes fresh memory from ::operator new, copies the used bytes over with memcpy, and hands the old block to ::operator delete. For a multi-megabyte output, each doubling leaves a large freed block that the allocator may keep and not return to the system, and the copy means the old and new buffers are both live for a moment. The arena blocks and the large ArenaAllocator requests follow the same heap path, so I'm routing all of them through one buffer facility in json/pages.hpp. That facility serves the largest sizes straight from the system. Because I pass the old capacity, the grow step can probably extend or remap in place instead of copying.

The freeing call needs the size, so the destructor has to call free_buffer with capacity() and not ::operator delete. An empty Writer has a null begin_ and zero capacity, so free_buffer must accept that. A test should build outputs that cross the large-buffer threshold through many grows and check that the content is intact.